The message box picks its own title: the registered application's product name, or else Qt's application name. That duplicates how the program's name is chosen and keeps this code tied to the application object. Message boxes should carry the one program name the Qt application already holds, so titles stay consistent.

Right now `MsgBox` titles its `QMessageBox` with a local `ProgramName()` helper. The helper asks `App()` for the registered application and uses `PackageInfo()` when it is non-empty, and otherwise falls back to `QCoreApplication::applicationName()`. This is a second place deciding the program's name, and it needs `framework/core/application.h` only for that. If registering an application already copies its product name into Qt's application name, the helper adds nothing, and it could drift from what the rest of Qt shows.

So I plan to drop the helper and the include, and title the box with `QCoreApplication::applicationName()` directly. A comment will say that the registered product name is what set it. This depends on registration actually calling `setApplicationName` with the product name, and I still need to confirm that path. With no registered application, or an empty product name, the title is whatever Qt holds, which is the same as the old fallback. `qt_support.h` stays because `WithLineFeeds` still comes from it. A test should check that, after registering an application with a product name, the box title equals that name, and that without one it equals Qt's application name.